Our test helper that measures how much of a decoded frame is lit cannot see a phone's upright video once it is on the DVD. An upright 9:16 picture sits as a narrow light strip between wide black side bands in the 4:3 frame, so no row is bright enough on average to count. Tests of turned phone clips therefore cannot check the picture's shown size or where it sits. The helper should count such narrow pictures and report where the lit area starts. Other tests also need to look at decoded frames in colour.

Today `LitPictureExtent(file, seconds)` asks ffprobe for the stream's width and height, then has ffmpeg decode one frame at `seconds` as raw gray. A row counts as lit when its summed brightness exceeds `128L * width`, so its average must be above mid-grey. Columns are counted the same way against the height. The result is only the two counts. Decoding and measuring sit in one function, and the decode is fixed to gray with no filtering.

That average is why upright phone clips fail. A 9:16 picture centred in a 4:3 frame lights well under half of each row, and the rest of the row is black band. Even a fully white strip leaves the row's mean under 128, so the extent comes back with zero rows, although a viewer clearly sees the picture. I want a measure that follows what a viewer would call lit, not a mean that the bands pull down. I also want the first lit row and column, so a test can tell a centred picture from one pushed to an edge. Counts alone cannot show that.

I'll count lit pixels instead of summing brightness. A pixel is lit when it is above 128, and a line counts when more than an eighth of its pixels are lit. The bands are black all the way across, so they never reach that share, and even a narrow strip easily passes it. Rows and columns use the same test, so I'll write it once as a small template. It takes the line count, the line length and a lit predicate, and returns the count and the first lit index (-1 when none). Raising or lowering the 128 mean threshold would not help, because any mean-based cut still depends on how wide the bands are.

I'll also split decoding out into `DecodePicture(file, seconds, pixelFormat, filters)`, which returns a `DecodedPicture` with width, height, bytes per pixel and the packed pixels. Other tests want rgb24 frames, and some want a filter applied first. `LitPictureExtent(file, seconds)` then becomes a thin call that decodes gray and measures it, and an overload takes an already decoded picture. The header struct and `LitExtent` need the new fields (`firstRow`, `firstColumn`), and the header comment has to describe the new lit rule.

There are edge cases. Bytes per pixel is not passed in; I'll derive it from the output size divided by the area. Then the check that the output is exactly area times that value catches a truncated or missing frame. A failed probe, a zero area or a wrong size still fails the test and now returns an empty picture. Measuring an empty picture gives zero counts and -1 firsts, because the loops never run. Width and height still come from ffprobe, not from the decoded frame, so any filter must keep the size. The same probably holds wherever ffmpeg's decoded size differs from the probed stream size, such as a file carrying a display matrix, and that needs a look before callers rely on it. The filter string is single-quoted into the shell command, as the file path already is.

A test should pin that a narrow white strip between black bands in a 4:3 frame gives nonzero rows, and columns close to the strip's width. It should also check that the first lit column puts the strip in the middle, and that the old full-width light picture still measures as before. Decoding as rgb24 should report three bytes per pixel, with `At` reading the right channel.